Every page the report composer writes has to be searched again later for the page-count marker before it can be replaced. The composer already knows where it writes that marker. Each page should record where its first marker sits, or that it has none, so no page needs a byte search.

Right now the composer reads each band's pictures once into four vectors, and drawBand takes only that picture vector. To report where a page's first page-count marker lands, it also has to know which field items produce the marker. Working that out from the item text every time a band is drawn would repeat the same parse for every record. So I'll classify each field item once when the layout is read: record, page number, run date or page count. I'll keep that classification next to the pictures in one per-band struct that drawBand receives. That keeps the pictures and sources aligned item for item. Two more parallel member vectors would be easy to let drift apart.

An edge case: a record value can be exactly the marker text. The later byte search would treat it as a marker, so the offset I report has to count it too. Probably the simplest way is to take the offset from the writer's bytes, not only from page-count items. Pages without any marker must report "none" rather than "unknown". When a page is finished, the offset (or "none") goes to the page list. Tests should check two things. First, each page's reported offset equals the first index of the marker in its saved file. Second, a page that has no marker reports none, while a page whose only marker is a record value still reports an offset.